Two dialogs can open narrower than their own window title, so the caption is cut off. One is the date-picker dialog, with its fixed-size picker panel. The other is the add-special-game dialog, whose title comes from the team and game type. Each should open wide enough to show its whole title, since the title says which team and game, or which date, the dialog is for.

TFBDateDialog's main layout uses QLayout::SetFixedSize, and its content is a PickerPanel fixed at 200 by 202. The layout therefore sets the window to the content's size and ignores the title. A plain setMinimumWidth would probably be overridden by the fixed-size constraint. So for this dialog I add a strut to the vertical layout with addStrut, sized to kpl::WindowTitleWidth(windowTitle()), which makes the layout itself at least that wide.

TAddSpecialGameDialog has no fixed-size constraint, so setMinimumWidth with the same width is enough. It must come after setWindowTitle, because the caption is built from TAddSpecialGameModel::Caption and varies with team and game type. In the date dialog the strut has to follow wherever its title is set; I still need to check that the title is set before that point in the constructor. A test should open each dialog with a long caption and check that its width is at least the title width.